When a script queues an answer that the next prompt does not offer, the whole process ends with an internal-error report. Queuing a Yes for an OK/Cancel prompt is an example. This is the script's mistake, not the library's, and ending the process loses the session along with any other scripted work. What we want instead: the prompt gets the answer that changes the least. The Tcl command that met the prompt then fails with a plain error. That error names the prompt and lists its buttons by name and value, so the script can be fixed.

Today the non-interactive path in MSG_PROMPT::prompt calls take_scripted_answer. That function asks MSG_JOURNAL::take_answer for the next answer. If the answer is not among the prompt's buttons, it builds a message and calls MSG_INTERNAL_ERROR::report, which ends the process. The death test pins this behaviour. Other callers, such as ask_recompile, call take_answer directly with only the allowed buttons. Because take_answer has no prompt text, it cannot name the prompt in a report.

I'll move the check into take_answer and give it a second parameter, the prompt text. A misfit answer no longer aborts. The prompt gets Cancel if it offers one, else No, else its first button. The mistake is stored as text, for example "the scripted answer 5 is not a button of the prompt … : its buttons are ok (1), cancel (2)". take_script_error hands that text over once and then clears it. clear_answers should forget it as well, so a stale mistake does not surface in some later command. Falling back to the default answer would be wrong here, because the default is the first button, and that could be OK or Yes, which commit a change.

Reporting has to happen where Tcl sees the result. I'll add msg_tcl_script_code, which turns a pending mistake into TCL_ERROR with the text as the result. The shell's guarded command wrapper calls it when no unanswered dialog is left. ask_recompile must pass RECOMPILE_QUESTION. The death test becomes a normal test. For an OC prompt and a YN prompt, it checks that the returned value is Cancel or No, that the error text names the answer and lists the buttons, and that a second take returns an empty string.